An update that installs leaves no log line on stderr, though the check and the download each write one. That line should give the time, the directory, the outcome, how many files were placed and the duration. Separately, `--update --quiet` should still print whether it installed or found nothing, so scripts can tell the two apart.

Today `Instalar` returns only an error code and an optional detail string. The session that calls it has no way to learn how many files the release placed, so an install log line could give the outcome but not a count. The download's line in `RegistrarFin` has its formatting built in: local time, flow, object, result and hundredths of a second. I'll lift that into a shared writer so the install line reads the same. I'll give `Instalar` an optional `size_t* colocados` out-parameter, defaulting to null so other callers are untouched, and add `<cstddef>` for `size_t`. Reporting the count through the detail string would mix a number into an error path.

The count must start at zero before anything runs, so a failed install reports nothing placed. It is set only when `Colocar` succeeds, and it counts entries that are files, not directories. For the quiet mode, the "no updates" and "updated" messages print regardless of `--quiet`. The terminal test should match the install line with two files and check both quiet outcomes.